The zone outlines no longer line up with the concentration map. The map is now drawn at a default scale of several metres per pixel when the picture would otherwise be too large, for example about 3 m per pixel for a plume some 47 km long. A zone that is wider than the largest map is also drawn cut at the map's edge instead of refused. The zones still assume one metre per point, and they fail outright for wide zones. They should hold exactly the map's pixels at the map's own scale, and they should say when the map cuts the zone.

Today `ComputeZones` calls `map::LateralHalfWidth` with a largest half-width. It gets back an optional and throws a `ZoneError` when that is empty. It then walks distances 1 to N − 1 and offsets 1 to the half-width, one metre per point. `ColumnClasses` keeps a reference to the profile and its own copy of the wind velocity, MAC/100 and a `WorkingValues`. It classes each point through `map::PointClass`. Bisection is chosen once for the whole calculation when U > 0 and MAC > 0, and a long comment in this file argues why. `ZoneGeometry::metresPerPoint` defaults to 1 and is never set.

The map side has moved. `LateralHalfWidth` now returns a result with a half-width and a `cut` flag. The picture is a `MapGeometry` built with `DefaultMetresPerPixel`, which exposes `lastColumn()` and `rowsEachSide()`. Classing now lives in a `map::MapField` built from the profile, U, MAC and that scale. At anything above one metre per pixel my points stop being the map's pixels. The grey-pixel test against the map would then fail, and the outlines would be off by the scale factor. The throw also no longer describes anything, because the map is drawn cut rather than refused.

So I build the same picture the map builds and record its scale, columns, rows each side, half-width and cut flag in the geometry. Then I class through a `MapField` for that picture. I could redo the scaled distance and offset arithmetic here on top of `PointClass`. That would duplicate the map's sampling, and it could drift from it the next time the map changes. Using the field's `classAt` for bisection and `classBlock` for a full column means the slow path is literally the map's own walk. The comparison mode should be renamed to `AsTheMapPaints` to say that. The monotonicity argument belongs beside the field too, so I drop `ClassFallsWithOffset` and its comment. I ask `fallsOffMonotonically(column)` per column instead of deciding once, and leave that reasoning to the map module.

Some details need care. `classBlock` writes `uint8_t` classes relative to `map::WhiteClass`, so I add it back before comparing with `ZoneLevels`. For one column I fill a buffer of `rowsEachSide` entries, using rows 1 to rows + 1 exclusive and a stride of 1. It is allocated once in the constructor, so the whole-column method stays non-const while bisection can be const. The loop now runs over columns 1 to `columns` rather than distances. `halfWidth` becomes metres, while the row count is a separate field. The check that throws when the profile is longer than any map stays.

In the header, `metresPerPoint` becomes an int, and `toPlane` needs an explicit double conversion of the offset. The header comments should describe a point at scale K, and `ComputeZones` should no longer promise to throw for wide zones. Callers of `ColumnSearch::EveryPoint` need updating. I should probably check whatever reads `halfWidth` as a count or relies on the old throw. The test helper that counts map greys should use the same `MapField` and `classBlock` in column bands, counting each classed offset twice for the two sides. It should also report its scale.

The tests should pin down a case large enough to force a scale above one metre per pixel, MAC 0.0005 on the first example. For it and the existing cases, `metresPerPoint` must equal the map's scale. Each level's `pointCount` must equal the map's pixel count, and each polygon's area must equal that count times K². Bisection and the map-walk mode must agree on every level, including the scaled case.